Reading from the in-memory byte stream once its position is at or past the end of the data (for example after seeking beyond it) should simply return 0 without touching the buffer. Today it does out-of-range iterator arithmetic first, which is undefined behaviour and can abort debug builds with iterator checks.

`readBuffer` computes `available` as the distance from `m_Position` to the end of `m_Bytes`, clamped at zero, so `count` is already 0 once the position is past the end. But it still builds `m_Bytes.begin() + m_Position` and passes it to `std::copy_n`. Copying zero elements is harmless; forming an iterator beyond `end()` is not. Checked-iterator builds reject it, and formally it is undefined even in release. The same happens for any zero-size read issued past the end.

I'll only do the copy when `count > 0`, and switch to `std::memcpy` from `m_Bytes.data() + m_Position` into `buffer`, which needs `<cstring>`. Guarding on `count` keeps the pointer arithmetic inside the vector. It also avoids calling `memcpy` with an empty vector's possibly null `data()` or a null destination when `size` is 0. The advance by `count` and the return value stay as they are.

I should also check how the seek and position code can set `m_Position`. A negative value would make `available` larger than the data, and this guard does not cover that.

Tests should cover three cases. First, seeking past the end, then reading, returns 0 with the position unchanged. Second, reading at exactly the end of an empty stream returns 0. Third, a read that straddles the end copies only the remaining bytes.